Most of the main window's commands do nothing. New Cyl Data, Load 3D, Load Polar, Save Picture, Save Cyl Data, Redraw, Settings, the two generators and the three delimiter tools are all inert. Startup does not restore saved settings, and closing the window does not save them. Only Exit, Copy, Clear, Help and About work. Every menu item should do its job: load and draw data, save pictures and grids, generate test files and convert decimal separators. A failure should appear as a message and must never leave the hourglass cursor on screen. The About text should also say what the program can read.

Right now FormCreate, FormDestroy, the file, edit, tools and generate handlers, LoadCylData, LoadPolarData and ReDraw all have empty bodies. Only mnExitClick, the copy and clear commands, help and about do anything. The header also declares ScanAndTrace and RunDelimiter(int), which nothing implements. So the work is to give each handler a body that calls the data, contour and drawing code, and to decide how errors and the cursor behave along the way.

I'll start with file names. One helper, NameOf, maps FileDialogKind to the remembered name in items_: OpenedFile, SavedFile or SavedBMP. A second, RunDialog, shows the dialog with that name and stores the answer only if it is present and non-empty, returning false otherwise. Then every menu command reduces to "if the dialog succeeded, act". A cancelled dialog leaves the remembered name alone. The delimiter tools need both an Open and a Save dialog, chained with && so that cancelling the first skips the second. Each tool calls ReplaceCharInFile or ExchangeCharsInFile directly with its own characters. I'd rather do that than keep RunDelimiter with an integer opcode, which would only hide which conversion each menu runs. For the same reason ScanAndTrace goes: the callers spell out ScanGrid, ComputeContours and DrawPicture, because the polar-data path skips scanning and the traced path skips it too.

Cursor and error handling is the delicate part. LoadCylData reads the file bytes before showing the hourglass, so an unreadable file raises with the normal cursor. Parsing, scanning, tracing and drawing then run inside a try block. Any std::exception is kept as a message, the cursor is restored, and only then is the message shown, so the message box never appears under an hourglass. ReDraw follows the same pattern and dispatches on dataKind_. A Cyl file rescans, traces and draws. A polar file is re-read through LoadPolarData. Traced data is retraced and redrawn. Nothing loaded means nothing to do. In mnNewCylDataClick the sampling call comes first; it probably manages the cursor itself. The scan, trace and draw steps that follow sit in a small wrapper that restores the cursor on any exception and rethrows it. A cancelled function dialog returns before anything is sampled. Translating between the record and the dialog's seven texts needs TextsOf and WithTexts in the dialogs header; WithTexts keeps ErrorValue from the existing record.

Startup sets dataKind_ to nothing, loads the settings and whitens the picture. FormDestroy is guarded by destroyed_ so that it runs once. It saves the settings and clears the contour lines even if saving throws, then lets the error continue. mnSettingsClick redraws after the settings dialog whether the dialog returns or throws.

Edge cases: an empty OpenedFile makes both loaders return early, after dataKind_ is already set. LoadPolarData clears the store before reading, so a failed read leaves no stale lines. When ReDraw reaches LoadPolarData, a parse error is shown by LoadPolarData itself, while a read failure ends up in ReDraw's catch. The About text grows to mention formulas, Cyl Data files, Polar Data files and saving pictures.

Tests should pin down several things. A cancelled or empty file dialog changes nothing and runs no action. Each delimiter menu passes the right characters in the right order. A failing Cyl load leads to RestoreCursor before ShowMessage. ReDraw does the right work for each data kind and nothing when no data is loaded. FormDestroy saves only once, even if called twice. Settings triggers a redraw even when its dialog throws. A cancelled function dialog skips sampling.